The simulated sound source used by the tests does two jobs. It plays a chosen signal on a controllable clock, and it also counts and fails calls of the wave-input layer above it. Mixing these makes the backend harder to reason about, because it carries call bookkeeping that has nothing to do with being a device. Counting and failure injection should live with the wave-input layer the tests drive. The backend should keep only the signal, the clock, the supported rates and the ability to lose the device. The input-choice tests must keep checking the same call counts and injected failures.

Right now the input-choice fixture asks `backend` for call counts: `BuffersQueued()` reads `backend.Calls(WaveOperation::AddBuffer)`, and the reprobe test compares `backend.Calls(WaveOperation::Open)` before and after choosing "pulse:usb". The bare-window test builds `TForm1 bare(backend)` straight on the backend. It then uses `backend.FailOn(WaveOperation::Open, ...)` to make the next reopen fail with `MMSYSERR_BADDEVICEID`. The simulated backend no longer gives `FailOn`, and the count and fail role moves to a test wrapper around the wave-input layer. So every one of these uses has to point at that wrapper instead.

The fixture probably already owns a `waveIn` member, so the count queries move to `waveIn.Calls(...)` unchanged. The other test files make the same switch from `backend.Calls` to `waveIn.Calls`. Calls like `backend.LoseDevice` in `Lose()` stay on the backend, because losing the device is still the backend's job. The bare-window case has no such layer of its own, since it hands the backend straight to `TForm1`. I give it its own `FaultyWaveIn bareLayer(backend)` and build the form on that. The `Open` failure is then set on `bareLayer`, counted from `bareLayer.Calls(WaveOperation::Open) + 1`. That count has to come from the same object that sees the bare window's opens. The fixture's shared `waveIn` would not count them, and the failure would land on the wrong call.

The tests should still pin the same things. Choosing an input adds exactly one `Open`. Rate buttons below 44100 are disabled. After a loss, the first recovery attempt fails on the injected `Open` and the input stays missing, then a later attempt finds the device again. I should check that `FaultyWaveIn` can be passed wherever `TForm1` expects its layer, and that the include path resolves in this test file.